A resource that has just been created has no data file on disk until the disk thread finishes its first write. If a checked lookup runs in that window, for example the next request or a status query, the resource is treated as lost and exited, and the download breaks for no reason. A new resource whose data has not reached disk yet should be kept. A resource whose data file really has gone, after data was asked for or confirmed written, should still be exited, and only once.

Today `Context::resourceOf` with `check` set builds the data path. For an external resource that is `dataPath`, otherwise `dir + "/" + resid`. It probes the path with `utf8access`, and when the probe fails and `fs/check_res_exit` is 1 it calls `exit(res, true)` straight away. Nothing in that check knows whether a file ought to exist yet. A fresh resource from `resourceWith` has a `downloadFile` but no file on disk, so the next checked lookup kills it. I don't want to drop the check altogether, because a data file that is deleted under a live resource has to stay detected.

I'll use the resource's own `DownloadFile` state to tell "not written yet" apart from "lost". The check applies only to non-external resources that have a `downloadFile`. One case is a write still on the disk thread, where `pendingOperations()` is non-empty. The other is a resource with no bytes either written (`m_rqWrited`) or requested for writing (`m_rqReqWrite`), with zero-length ranges counted as no bytes. In both cases a missing file is logged at debug level and the resource is kept. Every other case reaches the existing `exit` path. External resources keep the old behaviour, since their file is not ours to create.

The existing "gone is exited once" test now has to mark bytes 0–4 as written so that it still counts as lost. The new test should pin three states in order. First, nothing written: the resource stays. Second, a requested write with a pending op id: it stays. Third, the pending op cleared, so the write was requested but never confirmed, and the file is missing: it is exited. That needs the `DownloadFile` header in the test file.